Reading rows is slower than it needs to be: for every row and every persistent attribute, the mapping code finds the member to bind by comparing the attribute's name against the class's attribute table. The same happens for key parameters, dirty checks and loading an object by its id. Only the query result path avoids this, with a private shortcut of its own. Binding should find each attribute by the descriptor the caller already holds, and all row loads should share one fast path. Results must stay correct when a subclass declares a member with the same name as one of its parent's.

In this file, `mapKeyAttributes`, `bindIn`, `bindOut` and `changed` each call `getAttributeValue(a.getNameRef())`. So every binding searches the object's slots by string even though an `Attribute` is at hand. `loadFromView` loops over `getAllPersistentAttributes` and calls `bindOut` once per column, paying that lookup for each one. `DbType::loadDatabaseObject` does the same. The result classes avoid the cost only by caching byte offsets from a probe object, and that cache lives in `ResultBase` alone.

I am giving `Object` an overload of `getAttributeValue` that takes the `Attribute` itself and looks it up by identity in the type's offset table. When the attribute is hidden by a child's member of the same name, it falls back to the lookup by name. All the call sites here then pass the attribute itself. For whole rows I am moving the offset cache into `DbType` as `bindRowOutputs(cursor, first, obj)`, so that `loadFromView`, `loadDatabaseObject` and `ResultBase::fetchRow` share it instead of each building its own. `loadFromView` keeps starting the output columns at 1.

Two edge cases matter. First, the cached offsets are only valid when the object's dynamic type is exactly the `DbType`'s type. A subclass instance has to go the per-attribute way. Second, the cache is built lazily and may be built by two threads at once. An atomic pointer published by compare-exchange lets the loser drop its copy, since both copies hold the same offsets, and the destructor frees the pointer. Tests should pin down that binding by descriptor in the `Shadowing`/`Named` hierarchy reaches the right `count` member for each declaring class. They should also check that rows load identically through the view, the cursor and the result paths.